Several messages cap how many items or files they name before counting the rest, but each keeps its own copy of the limit of 8. These include the changed-files refusal, the cut-short warning and the --info item lists. They can drift apart. The cap should be one shared value so every message lists the same number and stays consistent.

Right now ChangedFilesMessage uses a file-local kListedChanged of 8 to decide how many quoted paths it names. Past that it appends " and N more". The cut-short warning in RunWarnings uses kListedCutShort from the shared message header. The archive-fit code has yet another kListedItems of 8 for --info and its warnings. These are three constants for one idea, each set to 8 on its own. If one is tuned later, the messages quietly disagree.

I'm renaming the header constant to kListedItems and rewording its comment to cover both items and files. I'm dropping the local copies so every caller takes the shared one. The archive-fit file then needs the message header included. The behaviour of the loop and the "more" count stays exactly the same.

A test should pin a case with exactly 8 paths: all of them are listed and there is no suffix. It should also pin a case with 9 paths: 8 are listed and " and 1 more" follows them.